A TImage that is set to Transparent loses that setting as soon as it is given a picture. Form resources set Transparent before the picture arrives, so stamped images paint their magenta ground instead of letting the background show. Transparency should belong to the image and hold for any picture it is given later, whether through SetPicture or by loading Picture() directly.

Today TImage keeps no transparency state of its own. Transparent() and SetTransparent() just forward to picture_. SetPicture calls picture_->Assign(bitmap), and Assign presumably copies the source bitmap's transparency too. That would throw away a flag set earlier. Form streaming sets the flag before the picture, so it never survives. I'll give TImage its own transparent_ member. SetTransparent records it and pushes it to picture_. SetPicture reapplies it after Assign. Callers can also write into Picture() directly, for example Picture()->Assign(...), and that bypasses SetPicture. So Paint also reasserts transparent_ on picture_ before drawing. The alternative is hooking the bitmap's change notification, which is heavier than reapplying a bool at paint time. The transparent colour still comes from the bitmap: its bottom-left pixel unless it names one.

A test should build a small magenta stamp with one red pixel and set Transparent first. It should then give the stamp both ways, through SetPicture and through Picture()->Assign. After PaintTo over a silver page, the ground should stay silver and the dot red. With Transparent turned off, the magenta should paint.